When the stylesheet editor is asked to open a path that is a FIFO, a device or some other non-regular file, it tries to read it. That read can block forever or never end, and the preview browser can stall the same way. It should refuse such a path straight away with a message that says why. Regular files should still load, and oversized files should still be rejected as too large.

Right now `TSyntaxMemo::loadFromFile` checks a `QFileInfo`. It rejects a regular file larger than `kMaxFileBytes`, treats a folder as a plain failure, and hands anything else to `platform::readFileBytes`. A FIFO or a character device is neither `isFile()` nor `isDir()`, so it slips past both checks and goes straight into an unbounded read. The size check is also separate from the read itself. I'd rather not add yet another `QFileInfo` branch here. The platform layer already has `readLimitedFile`, which refuses by kind and caps the size in one step and reports a `ReadRefusal`. So I'll call that and switch on the result. `TooLarge` keeps the existing "too large to edit" message. `NotRegular` appends the shared reason text so the wording matches the other programs. Every other refusal, a folder probably among them, keeps the generic "cannot be opened for reading".

The preview pane also calls `browser_->load` on the same path before the editor loads it. The browser can't be given a handle, so it needs a path-only check: something that exists and is neither a file nor a folder. For such a path it skips the browser load and lets the editor's refusal show the error. Tests should cover a FIFO being refused without hanging, an oversized file still being refused as too large, and a normal file loading with its encoding and BOM intact.